When the service runs under systemd, everything it echoes to standard error lands in the journal at one level, so failures and refused access look like routine notes. Echoed lines should carry their proper severity. Tag On/Off notes also need a clean way onto standard error.

Today, when echo is on, Logger::LogEvent writes "source: text error_part" straight to std::cerr. The journal cannot tell a failure from a debug trace. I want an opt-in setting on the Logger, off by default, that makes each echoed line start with a syslog priority prefix, which the journal reads to set the level. The mapping follows what LogEvent already knows. The debug source gets 7. An entry with a failure gets 3. The "Unauthorized" source gets 4, and everything else gets 6. Debug is checked first, so a debug entry with a failure still goes out at 7.

Tag On/Off notes are not event-log entries. I don't want them passing through LogEvent, because that would add them to the recent list and send them over xAP. So I'm adding a separate Echo method with a default priority of 6. LogEvent will call it too, so the prefix logic sits in one place. Echo checks echo_ itself, which means any caller can use it without checking first.

Callers that set the new mode probably still need wiring at startup. Tests should pin down each priority, and that no prefix appears when the mode is off.